Forms open at their designed size even when what they hold needs more room. Long captions and paths get clipped, and each form patches its own size by hand. Every form should open large enough to show its content. It should grow when content grows while shown, but never override a window the user has shrunk.

Form handles closeEvent, but nothing sizes the window to its content. Individual forms work around that. Form21 calls adjustSize() in Form_Load and then widens the window by hand to its size hint, capped at the screen width, because adjustSize() alone would clip its one-line restore caption. Form50's letterhead fields are about to be widened to 40 characters, so it would need the same kind of hack. I'd rather have one rule in the base class. I'll override event(): after QWidget::event runs, a Show event sizes the window through growToContent from platform/scrollable.h, and I keep the returned size in m_fitted. A LayoutRequest while the window is visible grows it again, but only when contentSize asks for more width or height than m_fitted.

That comparison is the edge case that matters. If I compared against the window's current size, a window the user made smaller would jump back on every relayout. Comparing against m_fitted keeps it at the user's size until content really grows. With this in place, Form21's manual sizing and its QScreen include can go.

Tests should pin three things. Showing a form whose content exceeds its designed size enlarges it. Content that grows while shown enlarges it again. A user shrink survives a layout request that asks for no more than before.